An install that stops partway, through a cancel, an unreadable disc or a write error, leaves copied files and a fresh install record behind with no uninstaller entry to remove them. Installing over an earlier install replaces its record, so a later uninstall forgets what the first one made. The destination may resolve to the root or the home folder, and a configured file may replace the uninstaller or its record. A stopped install should leave the folder as it found it, and a finished one over an earlier install should remain fully removable.

Today `Run` checks the configured names, creates `plan_.destination`, copies the uninstaller and then the file entries, breaking on the first failure. It writes the registry and shortcuts only while `running_` holds, but it calls `WriteInstallRecord` either way. So an aborted run leaves its copies and a record on disk with no registry entry pointing at an uninstaller. The record is also built from scratch each run, so installing over an earlier install drops files that only the earlier run wrote.

I want a stopped run to undo its own work instead of recording it. I'll track two lists: `written_`, for files that were missing before this run wrote them, and `made_`, for folders this run created, parents first. `RollBack` removes the files in reverse order and then removes the folders in reverse order, but only when they are empty. It removes the uninstaller only if it was not there before, and the destination itself only if it did not exist and is now empty. A file the run overwrote stays, because its earlier content is already gone and deleting it would lose more. On success the record starts from the earlier record's files and folders. `CopyFile` adds each name only if it is not already present, so reinstalling does not duplicate entries.

Next is the destination. It should be refused if it is the root, the home folder or anything above it, however it is spelled. The new guard, `ProtectedFolderProblem`, hands back the resolved path, and I'll store that in `destination_`. Everything after that uses `destination_`: file paths, registry writes and desktop entries. The exception is the `PlanDesktopEntries` call inside `CheckNames`, which still uses `plan_.destination`, probably harmlessly, since it only collects refused names. `installDirName` also needs the confined-path check that the file entries already get.

Every file operation inside the destination should go through one opened folder handle. Today `MakeFolder` recurses by string, calling `GetConfinedPathKind` and then `CreateDirectories(root + relative)` at each level, and it re-resolves names each time. With `FolderHandle::CreateFolders` it runs in one pass, reports exactly which folders it created (which `made_` needs), and `Kind` replaces the confined path lookups. The handle has a `kMaxDepth`, so a packed name nested deeper than that must stop the install with a message rather than fail obscurely. I'll check this with a `PathDepth` comparison next to the confinement check. Whether `OutputFile` writing by full path should also go through the handle still needs a look.

Names that would land on the uninstaller or its record, compared without regard to ASCII case, get refused up front for configured entries. Packed names only appear while copying, so `CopyFile` stops the run on them. For permissions, a file copied from the medium should not end up more open than it is there. `Commit` gets a limit built from the source's mode, with owner access always added back. Packed files carry no mode, so their limit is 0777. How `Commit` combines that limit with `IsProgram` needs checking.

On the other side, the remover probably has to take the record and the folder handle rather than re-reading paths, and silent mode has to accept the new removal report. Tests should cover several things: a run cancelled partway leaves neither the new files nor the new folders nor the record; a pre-existing file and uninstaller survive a rollback; a reinstall keeps the earlier record's entries without duplicates; root and home destinations are refused before anything is written; a `[FILES]` entry naming the uninstaller is refused; a medium file with narrow permissions keeps them; and an overly deep packed name stops the install.